The transaction tests share one process, and each test resets the transaction state by hand. They reset the fixture identity, the channel address cache, the bus quiet time and the RTS keying, but not the rest of the link record or the decoded device data. Leftovers from one test can then leak into the next. Tests need one way to return everything the transactions share to its state at program start. The header comment on the main window's callbacks should also describe correctly which thread they run on and what locking they can expect.

At present each SetUp clears g_channelAddressCache, calls ForgetFixture, and resets busQuietTime and rtsKeying on g_hartLink. That leaves the long address, polling address, request command, response buffers, receiver state, request data and its saved copy, the frameComplete and receiveEnabled flags, the receive event, the fixture address and g_hartData as the previous test left them. A test that vanishes the port partway through a transaction, or that breaks a reply, can leave a half-received frame or stale request data for the next test. I want one reset in the header, ResetHartState, next to ForgetFixture. It takes the link mutex as ForgetFixture does, plus the link's own mutex for the receiver fields, and restores every field. SetUp then calls it in place of the four hand-written resets.

The comment on MainWindowServices also needs work. Both callbacks run on the transaction thread and never with the link locked. The constraint against waiting for the UI belongs on GetChannelIndex, not on ShowDeviceNumber, which the comment names today. The tests should check that a transaction still succeeds after the reset, including after a vanished port has been restored.